When a single long SQLite statement runs under the pass pacer, the window answers, but pressing Esc or closing the window does nothing until the statement finishes. On a large database that can take a long time. Esc and close should end such a statement promptly, except for statements that must run to completion once started.

Today PassPacer::Watch installs a progress handler, onProgress. It pumps events once the clock passes next_ and always returns 0, so SQLite never stops. Esc or a close only sets run_.EscPressed or run_.CloseRequested, and nothing looks at those flags until the statement ends. A non-zero return from the progress handler makes SQLite stop the statement as interrupted and roll back what it began, so returning 1 when either flag is set is the direct fix. Timing the statement or polling the flags elsewhere would still have to wait for the statement to finish.

Some statements must not be cut short. markTablesForRecompute's UPDATE is one: tables left unmarked would be taken for the solver's. So Watch gains an interrupts parameter, defaulting to true, which is stored in interrupts_. That caller passes false. Callers also have to treat an interrupt as a stop and not report it as a database error. ReadBridgeFile and ShowInvite probably need that handling. A test should build thousands of tableless deals, act the first time the window answers inside the pass, and check that the window answers only a few more times and that the file is unchanged.